When the deal store creates its schema on an engine that enforces foreign keys at creation time, such as a PostgreSQL server, it can fail. The other deal tables refer to RecallDeal, which may not exist yet when they are created. Schema creation should succeed on both SQLite and the server.

Right now create() walks tables() in whatever order that list is declared and emits a table statement for each. SQLite tolerates a reference to a table that does not exist yet. A server does not, so any deal table declared before RecallDeal that refers to it would fail. The tests are now being parameterised to run on PostgreSQL too, which brings this out. I could reorder the declarations in tables(), but that list is probably relied on elsewhere for column or table ordering, and a reorder would be fragile. Instead I copy the list and pull the entry named kRecallDeal to the front with std::stable_partition.

Stable partition keeps every other table in its declared relative order, so nothing else shifts. That needs the algorithm header. I iterate over the copy with std::as_const to avoid a detach. Index statements still come after all the tables. A test should create the schema from scratch on both engines and check that all tables exist.